The named-lock interface reports the outcome of Acquire and Release as an int, where 0 means success and 8 means failure. Nothing explains why the failure value is 8, and no caller ever tells failures apart. So every backend, fake and test repeats that magic number, and a caller that writes a plain truth test gets the meaning backwards. I want Acquire and Release to report plainly whether they succeeded. The behaviour must stay the same: re-entry, owner-only release and recovery from a dead holder all work as before. The code around the lock should then read obviously, with no status code to remember.

Today LockFile::Acquire takes its in-process mutex_. If depth_ is zero, it loops on flock with LOCK_EX and retries on EINTR. On any other error it unlocks mutex_ and returns 8. Otherwise it increments depth_, records the owner and returns 0. Release returns 8 when the calling thread is not owner_. Otherwise it decrements depth_, drops the flock when depth_ reaches zero, unlocks mutex_ and returns 0. The Windows NamedMutex maps WAIT_OBJECT_0 and WAIT_ABANDONED to kLockOk and everything else to kLockFailed, which are just 0 and 8. Nothing acts on the specific value 8, so these are really two outcomes dressed up as a code.

I could keep the int and name the constants in a shared header, or introduce a small enum. Either would keep the illusion that more results exist. A bool matches what callers do with the value, and it makes a misread comparison much harder to write. The semantics have to carry over exactly. An abandoned mutex still counts as acquired, because the device it guards is usable again. A release from a thread that does not own the lock is false. A release on a lock that is no longer held is also false.

Every override changes with the interface: both real backends, the fake platform's lock, and the recording lock in the test helpers. The cross-process helper now tests the result directly. The Waiter in the Windows tests holds an atomic<bool> that defaults to false, where it used to hold -1. Production callers that compare against 0 probably exist, and they still need a look so that none silently inverts. The tests should pin down three behaviours: two nested acquires succeed, a release from another thread returns false while the lock stays held, and only the final owner release frees the lock for others. For the dead-holder case, acquire and release should both succeed without blocking.